Grid queries still visit far more of the scene than they need to. Neighbouring cells and levels collide into the same buckets, so a small query walks objects that are nowhere near it. A query wider than a level's cells walks every bucket, empty ones included, and a ray always does. Queries are also charged for cells where nothing has ever been filed. I want each query to touch only buckets that can hold candidates, and very large queries and rays to cost no more than the objects present. The results must not change, and callbacks that re-file objects mid-query must keep working.

Today `HGrid::Hash` is a plain linear sum: x, y, z and the level are each scaled by a fixed multiplier (-189, 65, -225 and 461) and the sum is masked to `NumBuckets`. Any step in cell coordinates that cancels in that sum lands on the same bucket, so whole lattices of cells share one list. A query then walks objects far from its sphere. The bucket heads live in `objectBucket`, with a separate `timeStamp` array. To test the head, the walk has to load the head object itself just to read its filed centre and radius.

The fallbacks are coarse too. When one level's span covers at least `NumBuckets` cells, the query walks all buckets and returns, including the empty ones. Otherwise it hashes every cell in the span even if nothing at that level was ever filed there. The `walked == NumBuckets` early exit only helps in the degenerate case. `HandleRay` always iterates every bucket head.

I mean to replace the hash with a mixing one: odd multipliers on x, y and level, then an xor-shift/multiply finaliser so the high bits reach the masked low bits. z gets added only after the mixing, so the inner z loop of a query walks adjacent buckets that share cache lines. Each bucket becomes a record holding its head, a count, its stamp, and a cached copy of the head's filed centre and radius. I'll add an occupancy bitset so empty buckets are skipped after one bit test. Per level, I'll keep a bounding box of occupied cells and clamp the query spans to it. A level whose clamped span is empty is dropped entirely. For the wide case, I'll thread every filed object onto its own list with `filedPrev`/`filedNext` and keep a `filedCount`. If the summed cells across all levels reach that count, testing each object once is cheaper than any cell walk. Rays use the same list. I considered keeping the all-buckets sweep and just skipping empty buckets via the bitset. It still scales with `NumBuckets` rather than with the scene, so I prefer the list.

The details that can go wrong are bookkeeping. The head cache must be refreshed whenever the head changes on `Link`/`Unlink`. It also needs refreshing when `MoveObject` keeps an object in its bucket but that object is the head, since its sphere moved. The occupancy bit is set on the first link and cleared when the count reaches zero. The box only grows while a level has objects. `Occupy` runs before `objectsAtLevel` is incremented, so the first object after a level empties restarts the box instead of inheriting a stale one. `MoveObject` must call `Occupy` even when the bucket is unchanged, because a new cell can hash to the old bucket while lying outside the old box.

Callbacks may re-file the found object, so every walk saves its successor link before testing. For the bucket head that means reading `head->next` before the test, guarded by `count > 1`. I'll pull the pair-callback setup into a separate `ExactTest` so the per-object test stays small and the hit branch can be marked unlikely. `RemoveObject` has to unthread the object from the filed list and decrement `filedCount`.

The grid state grows, so the benchmark scene should hold its `HGrid` on the heap. Its walk statistics need to read the new bucket records, and it should also report buckets per query and sample a spread of queriers rather than all of them. In tests I'd pin down several things: query results identical to brute force across negative coordinates, all levels, and both the cell and the whole-list paths; the bitset clearing when a bucket's last object leaves; the head cache tracking an in-bucket move; objects moved outside a level's earlier box still being found; a ray seeing every object; and removal leaving the filed list and count consistent.